In the cross-process test where a send to a stopped peer must end at the deadline, the sending child exits abruptly with `_exit(0)` after a successful timeout. It does this because the request may still be on the link and would read a payload buffer that has already been destroyed. So the child never finalizes its communicator, and the finalize path after a timed-out send is never exercised. The child should finish through the normal finalize path and report its result.

Right now the 64 MiB `big` vector is declared inside the send block. Once the timed-out send returns, that block ends and the buffer is freed, while the request may still be on the link and reading it. To avoid that, the child calls `_exit(0)` and skips `PelkFinalizeCsComm`. The cost is that the test never checks that finalizing works after a send has timed out. That case probably matters most, because the communicator has to tear down a link with a pending request. I considered detaching or leaking the buffer, but the simplest correct fix is about lifetime. I will declare `big` in the child lambda right after `DefaultKytoMessageRoad()`, before the probe. Then it is destroyed only after `PelkFinalizeCsComm` returns, and the send block just calls `assign` to fill it with the 64 MiB of 7s.

With the `_exit` gone, the timeout path falls through to the shared finalize and returns `STEP_FINALIZE` if finalize fails. This means finalize must not hang or crash while a request is still outstanding. The test should now pin down that the send returns a non-OK result within `2 * kLinkTimeOutS + 2` seconds and that finalize then returns `PELK_OK`.